Every INI read goes back to the disk to check whether the file changed, even when one operation reads the same file many times. Within one operation, reads should see one consistent version of the file plus that operation's own writes. The next operation should still see changes made by other processes.

Right now `loadForReading` turns the path into the native name of the file on disk and calls `IniFileCache::instance().load`. If that returns Missing, it retries with a fresh native path. `load` compares the file's stamp with the cached entry on every call, so each read stats the file again. Several reads in one operation can also see different versions if another process writes in between. The project has an operation scope, `platform::FactsScope`, which I want the cache to honour. The cache should record which operation last checked each entry. A read-side entry point should then reuse the entry without a stamp check when the current operation matches and is nonzero. Otherwise it falls back to `load`.

Writes should keep calling plain `load`, so they always validate against the disk. When a write replaces an entry through `remember`, the new entry carries the current scope, so reads in the same operation see that write at once. Outside any scope the current operation is 0, and reads behave exactly as they do now. In this file, both lookups in `loadForReading`, the known path and the fresh one, switch to the read-side call. A test should cover three things: a read, a write and another read inside one scope see the write; a new scope sees the same value; and a change made outside the program is picked up by the next scope.